The test sources drift from the formatting style the rest of the codebase follows. Some files put the QtTest include apart from the other Qt headers, and some keep local project headers out of alphabetical order. Long statements run past the line limit, and wrapped string lists are laid out by hand in ways the formatter would not produce. I want the test files reformatted to match the project's formatter, with no change in behaviour. Then running the formatter over the tree leaves them untouched, and real edits are not buried in whitespace noise.

In the golden-file test, `#include <QtTest>` stands alone above a blank line, separated from `<QDir>` and `<QProcess>`. The formatter's include sorting puts all angle-bracket Qt headers in one alphabetical block, so QtTest belongs after QProcess. In the invariants test, the same rule puts `"ScanInvariants.h"` ahead of `"core/TextCodec.h"` in a single quoted block. Several other statements exceed the column limit. The `entryList` call in `sample_data` is one, and so is the `.args` split with `QRegularExpression` and `Qt::SkipEmptyParts`. The `QFAIL` message is also hand-wrapped at `.arg` in a way the formatter would reflow.

I am running the formatter rather than hand-editing, so the result is whatever it emits. That includes the one-item-per-line QStringList layouts in the menu and argument tests and the aligned columns in the "Edit" row. They look uneven, but adjusting them by hand would only be undone on the next format pass. The only risk worth watching is include reordering. QtTest pulls in QtCore, so moving it after QDir and QProcess is harmless. TextCodec.h and ScanInvariants.h probably have no ordering dependency on each other, but that needs a build to confirm.

Nothing semantic changes. The string literals, the glob patterns `*.nsi` and `*.nsh`, the `\\s+` regex and the failure message text all stay identical. The check is that the whole test suite builds and passes exactly as before, golden comparisons included. Running the formatter a second time should then produce no changes.